When a grid node sits exactly on the station, its predicted level should come from the interpolated measurements alone, because the path-loss line has no value at zero distance. Today a distance of zero is held at one metre. That gives such nodes a made-up line contribution. The coverage-grid tests should pin the correct behaviour down.

The sampler currently passes node distances through Log10Distance. That function held zero, NaN and anything under a metre at log10 = 0, so a node on the station got a line value as if it were one metre away. Sub-metre means got the same treatment inside the fit. I am switching the sampler to a plain std::log10, so the station's node gets minus infinity. PredictedLevel then falls back to the interpolation alone, both when the line has no value there and when the slope does not fall off. The line fit drops only the entries at zero distance. Entries under a metre, such as a quarter metre, are kept as they are.

In the node-blend test I want the value at node (1, 1), index 4, the node on the station, for each case. For the first two cases it should equal the interpolated level exactly, -40 and -75, which is the inner ring's level. I will check it within 1e-9, not the 1e-4 used for the rounded figures, because no blending happens at that node.